The catalogue loader is becoming cheaper on repeat loads: it now writes into the track records already held instead of building new ones, and it works out each track's length in seconds and its tempo once so that listings can sort by them. Today no test shows that a second load gives exactly what a first load would. Stale text or numbers left over from a previous load could quietly show wrong titles, locations or sort orders. I want a reload, including a switch into offline mode and back, to be shown to match a fresh load field for field.

The existing ReloadStartsFromScratch test loads the two-CD fixture twice. It only checks totals: trackCount, the count for style 8, and the keyword count of the first CD. That was enough while every load built its records anew. Now the loader fills records in place. AssignTagLine writes into the tag line, TakeLocation writes the file path or the demo name over `location`, and the load keeps per-CD state in LoadPools. Any field that one path forgets to assign would keep the previous load's value, and totals would never notice. The new lengthSeconds and bpm fields feed the Length and Tempo sorts in the browser directly, so they need the same check.

I'll write a small helper that flattens every track of every CD into one row, joined with "|". The row holds the CD code, the track code, every text field, lengthSeconds and bpm. Comparing whole vectors of these rows catches a stale value in any field at once. I prefer this to spot-checking a few fields. I'll also pin one row to contain "|65|120", so that "1:05" reads as 65 seconds and the tempo as 120. That guards the new arithmetic, not just its consistency.

For the reload to actually overwrite different data, I'll put a file for KMLB_005_001 in a separate local home and reload offline. The expectation is that the CD with that file comes first and the second CD ends up with no tracks. The same loaded catalogue must then match a fresh offline load of the same folder. Finally I'll reload online with the original home and expect the rows to equal the first full load again, so records shrunk or rearranged by the offline pass are rebuilt correctly.